Every test fixture that needs a plant species builds a TPlantParameter by hand and sets its name and all eight genome values one at a time. That is ten or more lines per species, and it is repeated across several test files. It is easy to leave a value unset or to get them in the wrong order. Building a species should take one short, readable statement.

In this fixture, TBusyModel's loop over three species default-constructs a TPlantParameter and sets Const.Name. It then assigns ResourceBegin, ResourceEat, AgeReproduct, AgeMax, ChildrenCount, Mutation, ResourceIn and ResourceOut through the Param accessors before calling Plant->Add. The same block appears in BusyField, in both Species helpers and in MakeSpecies, with the names and numbers changed, and with Color and ColorMutant also set in both Species helpers. I will give TGenome a constructor that takes the eight values in genome order and keep it default-constructible. I will add an inline NewPlantParameter(name, genome, color = clBlack, colorMutant = clRed) that fills Const and assigns Param from the genome. The defaults let callers that set no colour skip those arguments. Every call site then collapses to one expression.

Here the values stay the same: 1, 1, 5, 10, 3, 10, s % 2, (s + 1) % 2. The one risk is argument order, because all eight are int32_t, so a test should check that each accessor reads back the value passed in the matching position. The helper's defaults should probably also be checked against what a bare TPlantParameter gave for Color and ColorMutant, since this call now gets clBlack and clRed explicitly.